When a writer of a lexicon file is killed partway through a rewrite, its temporary file "<path>.XXXXXX" stays beside the lexicon forever, and nothing cleans it up. Abandoned temporaries should be removed by a later rewrite, so the directory does not fill with orphaned files, without ever touching the temporary file of a writer that is still alive.

Today TLex_Write names its temporary file "<path>.XXXXXX" through snprintf and removes it only on its own failure paths. A killed process leaves that file behind. The bare ".XXXXXX" suffix is too generic to recognise safely as ours, so I am moving to a distinct "<path>.tmp-XXXXXX" name. That makes kTempPathSize grow from +8 to +12. The template-building and the cleanup go into a new lexicon/tlex_temp.h. Building the template can now fail, and that failure reports "error opening %s" with ERR_FILE_CREATE, as a failed create does. TLex_Write runs while the lexicon lock is held, so no other living writer of this lexicon can be mid-rewrite. Even so, I want the removal to be able to tell a dead writer's file from a live one, probably by whether the file is still locked.

For that to work, the file has to stay open, and so locked, through the rename. I close it after the rename rather than before. On the failure paths I remove the file before closing it, so at no moment does it look abandoned. The header comment on the file protocol and the TLex_Write comment need updating to describe this. In the tests, the fault-row messages and MessageMatches must expect the ".tmp-" prefix. TempDir gains a parent-directory constructor, probably so cleanup tests can control where lexicons live. A test should also show that a leftover temporary file from a dead writer disappears after the next write.